The app waits for the window's first frame in two separate places. The incubation pacer and the fonts/update/news start-up work each watch frameSwapped and each keep their own fallback timer. Each can decide on its own when the first frame has come. I want one shared notion of "first frame shown" that all of them follow, that QML can see too, and that logs a warning when the frame never comes.

Today IncubationPacer::holdUntilFirstFrame takes the window and a fallback. It kills any pending timer, connects frameSwapped once and queued to release, and starts a QTimer::singleShot with the fallback. App::deferUntilFirstFrame separately connects frameSwapped to the font registration and the TLS warm-up. A separate three-second singleShot runs the startup checks. So there are two clocks and three signal hookups, and they can disagree about when start-up happened. App will own the single first-frame state, with its own fallback timer and a firstFrameShownChanged signal. The pacer then needs no knowledge of windows or timers: a plain hold() that sets m_held and stops its timer, plus the existing release(). App connects firstFrameShownChanged to release. I drop the QQuickWindow and QTimer includes here.

Edge cases: if the frame is already shown before takeOverIncubation runs, App should skip hold(). Otherwise the pacer would never be released. The pacer test reduces to hold, confirm the Loader stays Loading, call release, and reach Ready. The fallback test moves to App's side.